The speech tests and the end-to-end test all play into, and record from, the one null sink that scripts/sandbox.sh creates. Sound from one test, or from another program, can therefore land in another test's recording. Each test should play into a null sink of its own on the sandbox's server, so that what it hears is only its own output. A test that runs its own separate sound server also needs to be able to record what that server plays.

Right now MonitorRecorder takes no arguments. Its start() always reads the sink from sandboxSink(), which is NUOOU_SINK, and runs parec on that sink's monitor against whatever server the environment names. sandboxServerProblem() only checks that NUOOU_SINK is set and that pactl info works. Every recording therefore hears the single shared sandbox sink. The tests that drop the server to simulate "no server" also have no way to record from a server they start themselves. The new tests rely on a PrivateSink that owns a null sink for as long as it lives. While one is alive, sandboxSink() should name it, so the existing default callers follow it without edits.

For a separate server I give the constructor an optional sink and an optional server, both empty by default. parec then gets -s only when a server is given, and otherwise keeps its old arguments and behaviour. sandboxServerProblem() reports privateSinkProblem() first, which covers the case where the test's own sink cannot be made. The header comments need to describe this. Tests should check that recordings made on a private sink contain the test's own speech, and that an engine created before its server starts is heard once that server is up.